Printing from the command line goes only to the system's default CUPS queue. A user with several printers, such as an office printer as the default and a label printer beside it, has no way to send labels to the label printer without changing the system default. They should be able to name a queue, written as lpstat and lp write it ("NAME" or "NAME/INSTANCE"), and get a clear error when no such queue exists. On some label-printer drivers the paper size we read is also wrong: a tiny custom label size instead of the configured 4 x 6 inch stock. As a result the barcode lands off the page.

Right now DefaultPrintQueue is the only way to learn about a queue. It loads libcups, enumerates the destinations, takes cupsGetDest's default, and fills a TPrintQueue with the name, the media from cupsGetDestMediaDefault, the size and margins in millimetres, and the resolution. Destinations::Named already exists, but only TPrintJob calls it, to find the queue again by name. It passes the whole string as the queue name with no instance. So "office/duplex" would match nothing, and an instance would also be lost when reporting the queue, because Name is set to dest->name only.

I want a PrintQueueNamed(name) entry point, with an empty name meaning the default, and DefaultPrintQueue reduced to a call to it. I'll pull the body that describes a cups_dest_t into a helper inside the anonymous namespace so both paths share it. Named has to split at the first slash into queue and instance and pass the instance to cupsGetDest, or nullptr when it is empty. Then "NAME/" acts like "NAME". The reported Name becomes "name/instance" whenever dest->instance is set, so the result can be passed back to Named. That creates one knock-on effect: TPrintJob keeps the queue name in queue_ and sends it to the scheduler, which knows queues, not instances. After looking up the destination it must store dest->name. An unknown name gets "No printer \"NAME\" is installed", the text the header promises. If libcups can't be loaded, the same named message is more useful than the generic one.

The media problem comes from the driver: cupsGetDestMediaDefault returns the first custom size for CUPS's Zebra driver even when the queue is set to 4x6. I could try to override the result only for particular drivers, but that is brittle. Instead I'll find the media name the queue actually selects: first the destination's own "media" option (lpoptions or the queue defaults, found by walking dest->options). If there is none, cupsFindDestDefault's "media" attribute, read with ippGetString. I resolve that name with cupsGetDestMediaByName only when the default lookup failed or returned a "custom_" name, and only when the chosen name is not itself custom. A correct default is left untouched. When the by-name lookup succeeds, Media reports the chosen name rather than size.media. Both new symbols must be resolved at load time next to the others. If either is missing, cups() fails as a whole, the same as for the existing symbols.

Edge cases to keep in mind: when the default lookup fails, size.media stays zero-initialised, but the custom check never reads it, since !found short-circuits the test, which is harmless. When both lookups fail, found stays false and the media fields stay unset, as before. The existing guard on width and length greater than zero still applies. The "custom_" test compares the first seven characters through string_view, which copes with shorter strings.

Outside this file, the header gains the declaration and the wording about named queues. The command line gains a --printer option that feeds the name in, and the resolution logic can then use the chosen queue's Dpi.

For tests: Named splitting "q/i", "q", and "q/". The round trip of an instance name through queueOf and Named. TPrintJob sending the bare queue name. The error text for an unknown name. The media fallback with a mocked destination whose default is custom_ and whose option names na_index-4x6, and confirmation that a non-custom default is kept.